Whiteboard messages that come over TCP are held back and handed to the delegate only after the whole read has been processed. Events in later frames of the same read, such as a "model_change", can therefore reach the delegate before messages that arrived ahead of them. Every complete message is also turned into a full dictionary, even for a delegate that could use the text as it is. Messages should reach the delegate in frame order, a delegate should be able to take a message without that dictionary being built, and existing delegates should go on receiving the same dictionary.

Today `handleTcpMessage` takes the body by rvalue so that `m_messages.tcpBody(QJsonObject&&)` can build each message's `QJsonObject` from the packets without copying them. That only holds because `handleFrame` resets `parsed` so nothing else shares the body. The results are appended to `m_tcpDeliveries`, tagged with `m_tcpDeliveryConnection`, and a single queued `deliverTcpMessages` is posted per read. `model_change` and refused acks, by contrast, go to the delegate at once from `successDispatch`. Within one read, those can overtake earlier whiteboard messages. The batching was meant to avoid a wake-up per body, but the ordering is the real cost.

I will deliver right after each frame's dispatch, inside the `onReadyRead` loop. The loop passes the connection id, and every message is checked with `alive(connection)` so that an abort stops delivery. `handleTcpMessage` can then simply assign the body's list, and the posted flag and the connection bookkeeping go away. To stop building dictionaries eagerly, `ZDRWBCompleteMessage` will hold the key, the text, and the body's action and message_id as `QJsonValue`s. `toJson()` builds {"action","begin_id","message","message_id"} and leaves out action and message_id where the body had none. The rvalue overload of `tcpBody` is then no longer needed.

A new delegate virtual receives the struct, and its default forwards `toJson()` to `onWBSocketDidMessage`. The UDP delivery path probably needs the same switch, which still needs a look. Tests should compare `toJson()` against the old dictionaries for a body with an id, a bare body and escaped non-ASCII text, and should check that the input body is left unchanged.